After reading programs from the controller, the editor always reloads its program store from the working file, even when the read failed. A failed read can therefore replace what the user had with whatever stale content sits in that file. A failed read should leave the store untouched, and only a read that actually wrote the working file should reload it. Opening a foreign or oversized file should also load without harm: no NUL characters in the text, and over-long fields capped.

Today `ProgramFiles::afterProgramRead` first calls `loadStoreFromFile(Which::WorkingFile)`, then `initialiseEditor()`, then clears storeClean. It runs whether or not the read succeeded, so the reload is unconditional. The post-read step only gets a success flag implicitly, if at all, so I'll split the two concerns. The reload becomes its own small public entry, `programFileRead()`, for the link to call once it has written the controller's programs into the working file. `afterProgramRead` keeps the common tail: `initialiseEditor()` plus `setStoreClean(false)`. I prefer this to passing a bool into `afterProgramRead`, because the moment the file is written is what really matters, and the link knows it. The callers of `afterProgramRead` on the link side still need a look so that a successful read calls the new entry first. The header comment changes to say this.

In the test I'll write a working file naming `#003` and call only `afterProgramRead`. The selection stays at 1 and storeClean is still false. After calling `programFileRead` and then `afterProgramRead`, program 3 is selected. I also want a test that opening foreign bytes is harmless. It covers 70000 pseudo-random bytes leaving no '\0' in `store.text()`, and a CALC step with a 100000-character operand and comment that loads as one step with both fields capped at 254. Whether the parser already caps and filters like this probably needs checking.